Two things in the settings window misbehave. Closing it through the window manager (Alt+F4 or the title bar's X) does not act as Cancel, so what Cancel would undo can stay in place. The camera-controls window has the same gap. And after Reconnect the camera stays stopped until the teacher picks a camera or presses Apply. Reconnect should bring the running camera's picture back on its own, in the format it ran in while that format is still offered, with the format list still showing what it showed. A start that fails must not leave the window ignoring later list changes.

Today the form sets `OnShow` and `OnClose` but nothing for a close request from the window manager, so Alt+F4 or the X bypasses `Cancel()` and whatever it restores. I'll set `OnCloseRequest` to run `Cancel()` under `core::guarded`, as `OnShow` already does. The camera-controls form needs the same, so its values go back to the ones it opened with. The test can't fake this with `ExecuteTag(16)`, because that is Cancel itself. It needs a real close request sent to the native window id, which is why the test depends on a small `wmclose` helper and needs a modal runner with a fallback in case the window never closes.

Reconnect (tag 6) currently stops the engine, rebuilds the device list and only shows the running device in the combo box. The engine's rebuilt list has no camera chosen, so the picture stays dark. The only way back is for the teacher to re-pick, which goes through `DeviceChange`'s index fallback, or to press Apply, which calls `ResumeAfterReconnect`. Tying the restart to Apply is odd: Apply should store settings, not restart a camera. I'll have Reconnect go on directly when the running camera is listed again, and drop the resume from Apply.

Both `DeviceChange` and Reconnect need the same step, so I'll write it once as `ChooseRunningCamera`. Before choosing, it remembers the format that ran and the format text the list shows. Choosing by index makes the engine list the camera's formats again. I'll do that with `FSwitching` set so that `FormatListChanged` ignores the engine's own refill. Then there are two cases. If the camera still offers the format that ran, I refill the list myself, reselect the shown text (or none if nothing was shown, or if the text is gone), and call `OpenStream` with that device and format. That way a later Apply stores the same thing. If the camera now answers with other formats, I treat it like a new camera: `FormatListChanged` fills the list and picks index 0. That selection is taken as a choice, because the bindings are back on by then.

To keep the bindings correct I'll also replace the hand-written save and restore of `FDeviceChangeBound`, `FFormatChangeBound` and `FSwitching` with `QScopedValueRollback`. `OpenStream` is the main reason. It sets all three by hand and puts them back only if `Callback_OpenVideo` returns, so a throwing start leaves the window deaf to list changes for the rest of the run. It also forces the bindings to true and `FSwitching` to false rather than restoring what they were. With rollbacks the earlier values come back on every exit. The same form applies to `DeviceListChanged`, `ShowRunningDevice`, the device selection in `FormShow`, and a new `FillFormatList` helper. That helper takes over the two copies of clear-and-refill of the format combo box and also sets the index while unbound.

One edge case: `ChooseRunningCamera` reads `CurrentVideoFormat()` before choosing by index, because choosing may change what the engine reports. Reconnect only chooses when `vxCmbDeviceList->itemIndex() >= 0`. If the camera is gone, the list just shows no selection and nothing starts. I should check that `IsHasTheVideoFormat` accepts an empty string sensibly when nothing ran. The header needs the new declarations, and the comments on `ShowRunningDevice` no longer hold and should change.

Tests should cover these points. A window manager close undoes what Cancel undoes, both after Default alone and after Apply followed by Default. After Reconnect the video plays again without Apply, in the same format, with the format list unchanged. Apply after a reconnect no longer restarts anything by itself. A start that throws leaves the lists still responding to the teacher.